A ground polygon far wider than the eye's height above it, such as a 2e8-unit plane seen from 3 units up, renders wrongly: vertices stored in single precision land pixels away from where they should, or vanish, so the texture, lighting and near-plane cut are all off. Such a ground should look exactly like the same ground at ordinary size, without slowing down normal scenes. Separately, the background panorama is drawn behind the Top, Front and Right axis views, where it makes no sense. It should appear only in the perspective view and in views through a world camera.

Today each group's mesh is built once into `MeshData`, uploaded in float, and then kept only on the GPU. Each frame only a `Placement` moves it, through the model matrix in `placeMesh`. That is fine while coordinates stay modest. When a polygon's corners sit around 1e8 and the eye is a few units away, the float vertex positions have already lost everything below several units. Applying the view transform afterwards cannot recover that, which is why the ground drifts or disappears. Moving more of the transform onto the CPU but leaving the vertices in float would not help, because the loss happens when the vertices are stored. Doubles in the shader are not something I can count on. So for meshes that need it, I keep the built data on the CPU, with positions in double. Each frame I cut the triangles against the view in double, relative to the eye, and hand the GPU small eye-relative floats.

Whether a group needs this is decided per frame by `needsExactDrawing(view, box)` from the new clip header. Ordinary meshes keep the old path untouched. For an exact group, `ExactMesh` holds a copy of the data, tagged with the mesh's `builds` count. If that tag differs from `m.builds`, the mesh is rebuilt so the copy matches what is on the GPU. A small `rebuild` lambda does the build and upload, and stores the data when exact. It replaces both the ordinary rebuild and the rebuild for smoothed normals under a non-similarity motion. The first time a group becomes exact it has no copy yet; the mismatch check should force a build, provided `builds` really counts up from zero, which I still need to confirm in the mesh code.

The cut triangles go into stream buffers on their own VAO. Since they come out as plain triangles, one shared index buffer holding 0, 1, 2, … serves every cut mesh, and it only grows (at least doubling) when a cut needs more. The attribute setup moves into `setLayout` so the static upload and the cut upload describe vertices identically. An unlit cut keeps attributes 4 and 5 disabled so the light sets read 0. `Visible` now carries its VAO, batch list, dynamic polygons, and a `drawnAt` placement next to `at`. For a cut mesh, `drawnAt` is an identity affine placed at the eye, keeping the original normals. The program and `writeLights` use `drawnAt`, but the translucent depth sort still uses `at`, the true world place. `forgetDeadObjects` must free the exact entries of dead groups, and `resetResources` drops them with the other per-context objects.

For the background, `renderWorld` should draw it only when `view.background` is set. The UI decides this with `ShowsBackground`, which checks that the caption is the perspective or camera caption. That also means an existing background-panel test probably has to sample a view that actually shows the background.

Edge cases: a mesh can switch between exact and ordinary from frame to frame; it then just draws from whichever VAO `Visible` names. A mesh's lighting can come and go between rebuilds, which is handled by checking `lighting.empty()` on every upload. The near plane must cut the huge ground just as it cuts an ordinary one.

Tests should render a sun-lit, checker-textured ground at size 200 and again at 2e8 from the same camera, and compare pixel by pixel. They should allow a small tolerance and ignore pixels on checker edges. A directional light is used so the lighting does not depend on where the corners are. Another test should step through the Top, Front, Right, perspective and camera views, including views switched type at runtime. It should confirm the background fills the perspective and camera views and is absent from the axis views.